The main form publishes a dozen accessors for its internal concerns (session, errors, item commands, document commands, lifecycle, recovery and others). Only tests and benchmarks use them, yet any code can reach the form's internals through them. The drop-down menus are also tracked through a global instance, so tests have to close menus through that global. The form should own its own menus, keep its concerns private, and still let tests reach them. Ending from a signal should save or keep the work and write the settings, as every other end does.

Right now TMainForm has public accessors such as Session(), Items(), Texts(), Lifecycle() and EditorCommands(), each backed by a private pointer. Nothing in the form's public role needs them. They exist so tests can drive the concerns directly, and that leaves the public surface much wider than the form's real job. The menu tests are in the same position: they ask TSystemMenuForm::MenuVisible() and a global SystemMenuForm for the open menu, so menu state is process-wide instead of belonging to a form.

I will take the accessors off the public section and declare a friend class, TMainFormProbe, in a test support header. Probe(form).Session() and the other calls keep test code almost as short as before, and production code loses the back door. Making the accessors protected or hiding them behind a build flag would be the alternatives. Protected still invites subclassing, and a flag splits the build, so a friend probe is narrower. The form will also own a TDropDownMenus member built from *this. The probe exposes it, and tests ask Menus().Current() and Menus().MenuVisible() instead of the global. Teardown has to guard on form being set before it touches the menus, because a test may fail before a form exists.

I am also adding EndBySignal, separate from EndWithoutQuestions, so that a signal-driven end saves the work or keeps it for recovery and then writes the settings like every other end. Every test and benchmark that used form.X() has to switch to Probe(form).X(). Tests should pin down that the File menu is seen as shown through the form's own menus, and that ending by signal both keeps the work and writes the settings.